Merging several programs into one DNC send puts blank lines between the programs wherever the inner "%" lines are stripped. The controller then gets stray empty blocks. The merge should send only the real lines. It should log the transfer as a merge of the named files, and the temporary merge file should stay out of the recent-sends list and the machine's last-file-sent record.

Today mergePiece strips the inner "%" characters but leaves their line endings behind. Merging "%\nO1\n%\n" with "%\nO2\n%\n" therefore gives "\nO1\n\n\nO2\n%\n", and over the port the controller sees "%\r\nO1\r\nG01\r\n\r\n\r\nO2…". I want a stripped "%" line to go as a whole line, whatever its line end is, so that "%\r\n", "%\r" and a final "%" all vanish. A "%" inside a real line, as in "O1%", should be removed alone. Dropping every empty line afterward would be simpler, but it would also remove blank lines the user wrote. The halves used to decide header against trailer have to be measured on the text with its trailing 26s already removed. That probably needs a check in mergePiece.

A test should pin the exact bytes the machine receives, the mixed line endings, and the 26-padding case. It should also check that the transfer log reads "Merge Of a.nc + b.nc". The same test should confirm that "merge" shows up in neither RecentFiles "send" nor lastfilesent. I also still need to look at the send path, where the merge file is probably recorded like a normal file today.